At display scales above 100 % the overlay comes up at its 96-DPI pixel size. The window is a fixed 176×113 client area, and every slot's label and count panel sits on a grid of fixed pixel offsets. On a 150 % monitor the whole overlay is small and cramped next to everything else on the screen.

The overlay should be laid out in pixels for the DPI it actually runs at:

- window size, slot positions, column and row pitches, and the slot font all grow with the scale;
- every arrangement (multi-row, horizontal, vertical) keeps a regular grid;
- the form's small hand-placed quirks are preserved.

Right now the layout helpers work purely in 96-DPI pixels. `Offset` adds `kColumnPitch` and `kRowPitch` multiples to `kFirstSlot`. `WindowSizeOf` multiplies `kColumnWidth` and `kRowHeight` by the slot count. `BuiltInPlaceOf` nudges panels 6 and 8 two pixels left. The window itself is created at a hard-coded 176×113 with a −12 bold font. Nothing here knows the monitor's DPI, so on a scaled display all of it stays small.

I'll give `PlaceOf`, `WindowSizeOf` and `BuiltInPlaceOf` a `dpi` parameter that defaults to `kDesignDpi`. Existing callers and tests keep their current numbers until they opt in.

The tempting shortcut is to compute the 96-DPI result and run the final coordinate through `ScaleToDpi` once. I don't want that. Rounding of pitch×n then drifts from slot to slot at non-integer scales, so neighbouring slots would end up unevenly spaced. Instead I scale each ingredient and then do the integer arithmetic:
- the origin, the column pitch and the row pitch in `Offset`;
- the column width and row height in `WindowSizeOf`.

That way every step of the grid is the same whole number of pixels at any scale. The two-pixel correction for panels 6 and 8 becomes `ScaleToDpi(2, dpi)` so it keeps its proportion. The built-in 176×113 client size moves into this file as `kBuiltInClient`, behind `BuiltInClientSize(dpi)`, so the window code no longer owns a second copy of design pixels.

On the window side, the DPI isn't known until there is a window. So I create it at zero size, read `WindowDpi(hwnd_)`, and only then:
- build the slot font at `ScaleToDpi(-12, dpi_)`;
- size the window from `BuiltInClientSize`;
- pass `dpi_` into `BuiltInPlaceOf` and into `CountPanel`.

I also want a rescale path for when the window's DPI changes. It should recreate the font, rescale the panels, and free the old font handle. Whatever later calls `PlaceOf` and `WindowSizeOf` when a layout is applied still needs a look to make sure it passes `dpi_` rather than falling back to the default.

Edge cases:
- Rounding inside `ScaleToDpi` for odd values at scales such as 125 %, and how it treats the negative font height; I should check how it rounds.
- The two-slot rule in `ChooseLayout` is unaffected because it doesn't involve pixels.

An end-to-end test should run with LogPixels set to 144 and an eight-slot multi-row overlay, and pin down:
- the window at 288×276;
- slot 1 at label (0, 12) and panel (84, 6);
- slot 8, one column and three rows over, at label (129, 138) and panel (213, 132), which shows the scaled pitches;
- panels of 42×30 and labels at least 18 tall, showing that the fonts scale too.

It should restore the registry value afterwards so other suites still run at 96 DPI.